At startup the program only handles one lock failure on its data folder: another copy already holding it. Other failures give no clear outcome today. One is a data folder where no lock file can be created. Another is a lock file that is not a regular file, is unreadable, or was written by another machine. A FIFO there can even hang the start forever. In every such case the program should tell the user why, name the obstacle, and end before it touches any profile.

Right now the header promises that CreateWindows stops and returns false only when another copy holds the data folder, and StartUp's comment says the same. Underneath, the lock can fail in more ways than that. A folder sitting where the lock file goes looks like a copy that never ends. A FIFO there blocks the start while it waits for the other end. A read-only folder allows no lock at all. A lock from another host cannot be checked. Running unlocked in those cases risks two programs overwriting the same profiles, so every failure must refuse the start.

I plan to have the lock report a state. The window setup then maps each state to its own message box: an error for a folder it cannot write to, a non-file or an unreadable lock, and a notice for another host or a local copy. Where it helps, the message says the lock file may be deleted. The header comments need rewording to say "could not be locked" rather than "another copy". Tests should cover each case: the exact text and caption, StartUp returning false quickly, no profile loaded, and the odd lock file left untouched. Cases that root's rights would hide have to run unprivileged.